Reports cannot reach a database server that listens on a port other than 3306. The scripts get the host, name, user and password, but nothing tells them which port to use. The port should reach the report scripts too, so that such installations work.

Right now the variables sent to the report engine run in a fixed order. First come the common ones, ending with db_host, db_name, db_user and db_pass. EtkilesimliDegiskenleriEkle and GenelDegiskenleriEkle then finish with baslangic, bitis and orderby=KartNo. The DbParams value b already carries a port, but it never reaches the engine. The scripts probably fall back to a default, which breaks any server that is not on 3306. I want to keep the existing list and its order unchanged, since scripts and tests depend on it. So I'll append db_port after orderby through one small helper. Both entry points call that helper, so neither one can miss it. I'll use VarEkle rather than VarEkleSTR because the port is numeric.

The test InteractiveVariablesInTheirOrder pins down the full ordered string, so it has to expect db_port=3306 at the very end, right after orderby=KartNo. It should also confirm that every earlier variable keeps its place. Whether the scripts actually read db_port still needs a look.